The notification service tracks reminders that are already queued, showing or waiting by building string keys with an "e:" or "t:" prefix and then slicing the prefix back off. The same key-building code is repeated in several places, and it is easy to get wrong. Settling a shown balloon also decides for itself whether the stores are ready instead of asking the reminder round, and the retry interval is computed in a roundabout way. I want this bookkeeping simpler and harder to break, with no change in behaviour. Event and task reminders must stay apart, and nothing should fire twice.

Today `m_pending` is a single `QHash<QString, int>`. Both `enqueue` and `settle` build its key by putting "t:" or "e:" in front of `reminderId`. `pendingIds` then walks the whole hash, keeps the keys that start with the right prefix and strips them with `mid(2)`. That works, but the kind of a reminder is stored inside a string that three functions have to agree on. I'll split it into `m_pendingEvents` and `m_pendingTasks`, keyed by bare id, and add a small header accessor `pending(bool task)` that returns the right one. `enqueue` and `settle` then just count up and down on that hash, and `pendingIds` becomes the `keys()` of one of them. The counting behaviour stays the same: a key is dropped when its count falls to zero or below. An event and a task that share an id still don't collide.

In `settle` the early return currently checks `m_appState`, `events()` and `tasks()` itself before acknowledging anything. I'd rather build the `ReminderRound` from `m_appState->store()` and call `settleShown` only when `round.isReady()` returns true. That way the round owns its readiness rule, and the service doesn't keep its own copy of it. I still need to confirm that `isReady` covers the repositories the old check guarded. The pending count must still drop before any of these returns, so a missing app state can't leave an id stuck as pending. `scheduleRetry` clamps `std::min(pause, untilGiveUp)` into the range 0 to `pause`. The min is redundant there, so clamping `untilGiveUp` alone gives the same interval.

The tests should cover two things. A second poll that brings both event and task reminders queues them behind the balloon already showing, with the tasks after the events. Only ids of the right kind are left out of a round. I'm also moving the English-catalogue setup into a shared test helper, and the started-application fixture can move into the shared test support as well.